Several platform files call Windows shell and user-interface functions directly, such as the case conversion used when naming a folder's lock, and each does its own conversions and cleanup. These calls should go through one shared place so the rest of the platform code no longer depends on those system libraries.

In folderLockName the code gets the folder's final path and trims it to the returned length. It then uppercases it with CharUpperBuffW, casting the size to DWORD, and hashes the UTF-16 units with FNV-1a. The name goes through user32 only for that one call. The same wrapper is taking over SHGetKnownFolderPath in knownFolder and CommandLineToArgvW in programArguments, so this file should use it too and stop calling user32 itself. The shared header goes beside the other win32 includes.

I am not switching to towupper or std::toupper per unit, even though the loop would allow it. Those follow the C runtime locale and may fold characters differently from the system's mapping. The wrapper has to uppercase the whole string in place, with the same mapping as before, and keep the DWORD cast inside it. An empty path never reaches it, because a length of zero returns early. A test should check that two paths to the same folder differing only in letter case give the same lock name, and that a given folder's name is the same across calls.